Shell windows are registered and looked up by raw string literals such as "frmInherence" and "frmwhattodo", repeated across the shell, the tests and the screenshot tool. A typo silently breaks a lookup and the names are cryptic. Windows should be identified by shared, readable names that the compiler checks.

Right now registerShellWindows calls ui::registerWindow with four QStringLiteral names: "frmInherence", "Inheretence", "frmwhattodo" and "frmAbout". The same spellings show up again in ui::loadedWindow, ui::window, ui::showModeless, ui::discard and captions::text calls in the tests and in the screenshot program. Nothing ties a registration to its lookups, so a misspelling gives a null window at runtime and no build error. I'll add a shared header of named constants: Main, DeceasedEntry, AfterResults and About, plus Family, Notes, Results, Method and Collateral for windows registered elsewhere. Every caller then uses these names.

The string values have to stay exactly the same. Captions are keyed by window name, and the screenshot files are named after them. So the constants only wrap the existing spellings. While touching the same callers, I'll swap the bare 0 and 1 language integers for the Language enum. Tests should show that windows::Main still finds the registered main window, and that the look test rows still name the same four windows in both languages.